Opening a curve file today can hang or fail without a useful explanation. If the chosen name is a pipe, loading may wait forever. Other failures, such as a folder or device, a file larger than any curve file, an empty file, or one cut short during reading, all collapse into "opened or not", so the user cannot tell what went wrong. Loading a curve file should never block on such names, and a failed load should state the reason plainly: the system's error for a file that cannot be opened, or a specific sentence for each other case.

Right now `Qv_Tarvik_CurveFile::readText` opens the path with `QFile` and reports back through a single `opened` flag. After that it checks `size <= 0 || size > maxFileSize`, reads `size` bytes and rejects an empty result, but all of these checks return the same bare `false`. The caller can only say that the file was not opened, or that something else was wrong with it. `QFile` also opens whatever the name refers to. A FIFO probably blocks in open until a writer appears, and a device or folder only fails later, through a size check that cannot say why.

The project already has `OpenedFile`, reached through `openForReading`. Its `fault()` distinguishes CannotOpen (with `error()`), NotRegular, TooLarge, Shortened and OutOfMemory, and its `readAll` takes a byte limit. The collection reader and the QTX reader are moving to the same approach. I will read through it with `maxFileSize` as the limit and replace the `bool* opened` out-parameter with a `QString* why`. A small helper in the anonymous namespace turns the fault into translated text under the "Qv_Tarvik_CurveFile" context. For CannotOpen it uses `strerror` of the saved errno, and for TooLarge it gives the limit in KB. I am not patching `QFile` with extra stat calls, because that would still inspect the name separately from the descriptor it reads.

There are edge cases. A zero-length file opens without a fault, so I test `size() == 0` explicitly, and the helper's fallthrough for Fault::None reads "it is empty". I should check whether `readAll` can ever fail while leaving Fault::None. If it can, that message would be wrong, so it needs a look. After reading, the bytes become a `QByteArray`, and the existing cut at the first NUL and the later parsing stay as they are.

The signature change means the header and every caller of `readText` must now pass a `QString*` and show it in their error message instead of branching on `opened`. Those callers need to be checked. Tests should cover each failure:
- a missing file yields the system text;
- a FIFO returns promptly with the not-regular message;
- a directory gets the same message;
- a file above `maxFileSize` mentions the KB limit;
- an empty file says it is empty;
- a valid file still parses unchanged.